The code that connects to a local Unix socket by its path is copied into several places: the block request client, the single-instance check, and two tests. The copies differ. The tests cut long paths short with strncpy, while the app code refuses them. There should be one shared way to connect, so every caller treats a path that is too long the same way and cleans up in the same way.

TBlockRequestClient::Connect builds a sockaddr_un itself and returns false when the path does not fit sun_path. It then opens a SOCK_CLOEXEC stream socket, connects, and closes the fd if the connect fails. TSingleInstance does the same thing through its private FillAddress. The tests use strncpy, which would quietly truncate a long path and connect somewhere else. I am moving both steps, building the address and connecting, next to TSocketLines. The client, AskRunningCopy and the block request test already hand the fd to that class, so the helpers fit there better than a new file would. The address helper stays separate because Acquire needs the address to bind, not to connect. ConnectLocalSocket returns -1 in three cases: the path is too long, socket() fails, or connect() fails. It closes the fd itself when connect fails, so no caller can leak one.

With that in place, this file's Connect shrinks to one call and its socket and string includes go away. The header needs sys/un.h because it declares a function that takes sockaddr_un. AskRunningCopy keeps retrying while the connect fails. Before, it gave up as soon as socket() itself failed. Now that case looks like any other failed connect, so it retries until the wait runs out. The tests should show that a connection through the helper reaches a listening instance, and that the helper returns -1 when nobody is listening.